The dialog tests assert exact caption strings, such as the chooser's window title and its "Look in:" label text. These are cosmetic wording, not behaviour, so any rewording of the UI breaks the tests for no reason. The tests should check only what the chooser does.

SelectDirTest builds frmSelectDir and compares windowTitle() with "Select Directory..." and lblLookIn's text with "Look in:". Neither affects behaviour. What matters is that the chooser opens on the base directory when given an empty start, opens on a given start directory, and returns the choice. The path() and lblFileName checks already cover that. Across the suite I am doing the same thing: dropping title, tooltip and window-height checks from other dialog tests, and replacing the exact message-box fields with a title sequence.

So I remove the two caption assertions and keep the rest. I do not move the strings into shared constants, because that would still tie the test to the wording without testing any behaviour. The label lookup through findChild with lblFileName stays, since it shows the chosen path. The cwd capture and the second chooser started on other.Path() remain as they are and still pin the start-directory behaviour.